After a sort or a column move, a program cannot reach a cell by where it was before: rows are only addressable by their sorted place, and columns only by their current place. Code that saved positions earlier then edits the wrong cells. Code also cannot set the text of the cell being edited directly. The grid should let callers read and write cells by their pre-sort row and pre-move column, map rows in both directions, and set the edited cell's text.

The grid already translates displayed columns through RemapColInv, which feeds DisplColIndex. It also keeps a column order list and reacts to ColumnMoved and RowMoved. What it lacks is a public view of the sort's cross reference, where displayed row i held row XRef[i] before sorting. Without it, callers cannot go from a sorted row back to its old place or the other way. I plan public SortedRowIndex and UnSortedRowIndex for the two directions. On top of them I add get/set pairs for cells by unsorted row and by original column. Two protected helpers, UnSortedRow and OriginalCol, keep the translation in one place so the accessors don't each redo it. I also want GetEditText and SetEditText overridden, plus a virtual SetEditCell. That way the inplace editor's text goes through the same cell path as everything else, instead of reaching the base grid's storage directly.

Edge cases need care. Before any sort has run, the mapping should be the identity. A row past the cross reference should probably fall back to itself rather than index out of bounds. Hidden rows and columns stack on top of the sort and move mappings, and I still need to check that the conversions compose in the right order. Tests should sort a grid, read by unsorted row, and confirm the text matches what that row held before the sort. They should also check that both mappings round-trip, and that after a column move, writes by original column land in the moved column.